When the service answers FAILED to a cached batch of plays, nothing happens. The whole batch stays in the cache and goes out again unchanged. One bad play can block every other cached play for good. The user gets no warning.

What is wanted: the sender narrows down which play is being refused so the rest of the batch can go through. A play the service keeps refusing is moved out of the cache, and the user sees that plays are being refused.

Today HandleSubmissionAnswer handles a CacheSubmission answer in only one case. If the batch is accepted, it copies m_cacheBatch under m_protocolLock and calls m_cache.RemoveSent. Any other answer falls through to EndCacheSend. A FAILED reply therefore leaves the cache as it was, and the next send carries the same records. To act on a refusal I need the sent records in both branches, so I take the copy under the lock before the accepted check. Then I add a branch for a first line containing "FAILED". It passes the batch, the trimmed reason from TextAfter(lines[0], 6) and requestId to a new refusal handler. On success the handler is told the batch went through, so the records are no longer suspects.

The handler splits a failed batch by shrinking BatchLimit. A single play that fails waits for a retry and is set aside into refused.txt if the service keeps refusing it. Splitting is better than dropping the whole batch, because it loses only the bad play. Other answers, such as a timeout, still reach EndCacheSend alone, so transient errors never count as refusals. GetStatusText gains a RefusalLine. The fake HTTP client gains a body-based Respond hook, so a test can refuse only the batches that hold one chosen play. The test should show that the other plays get sent, and that the chosen play ends up set aside.